The gather and staged-broadcast collective paths each carry their own private copy of the broken-connection check on a peer, and the two copies differ only in the log label. This duplication invites the copies to drift apart. One shared check is wanted that keeps each path's own log prefix.

Today the gather file and the stage file each have a CheckPeer(op, r) in an anonymous namespace. Each one looks up op.Res().links[r]. If the link is non-null and link->wire->Broken() is true, it logs "[Coll][Gather]" or "[Coll][Stage]" with the tag and rank and returns PELK_E_NET. Otherwise it returns PELK_OK. Both files also define PAGE, MAX_SLOTS, MAX_SLOT_BYTES, MAX_RANKS, MIN_CHUNK and RoundUp. Some of these are probably unused there, or they live in the shared header, and that needs a look before I drop them.

I'll put one CheckPeer next to CheckOpWordFields, which already takes a `road` string for its log label, and declare it in the shared header with a comment. This follows the existing pattern instead of adding a template or a per-path wrapper. Each call site then passes "Gather" or "Stage". The null link stays PELK_OK, and the check still runs only every PEER_CHECK_EVERY polls in the stage waits. A test should break a peer's wire and confirm each path returns PELK_E_NET promptly with the right log prefix.